The decoding tests pick constructs by their position in the shared construct list, for example entry 7 for a for loop and entry 15 for a conditional. Any reordering or insertion in that list silently changes what those tests exercise. Tests should pick constructs by name, using the same lookup other test files already have. Two decoder behaviours also have no tests. One is how the sequence that discards the rest of an enumeration is read inside and outside a for-in. The other is how a continue or break that ends an if at the top of a for body is read. Both readings should be pinned so a change to either shows up.

In DecodingTwiceGivesTheSameTree the test builds its script from Constructs()[7] and Constructs()[15]. Those are only positions in the list that Constructs() returns, so the test depends on list order and does not say which constructs it means. Another test file already has a Named lookup that walks Constructs() and throws a runtime_error naming any construct it cannot find. That lookup sits in that file's own source, so this file cannot use it. I want to move Named into the shared constructs header, take the stdexcept include along with it, and delete the local copy. Then this file calls Named("For"), Named("Conditional") and Named("ForIn"). A mistyped name fails loudly instead of quietly choosing the wrong entry.

The first new test covers the cleanup sequence. It starts at a label, pushes null, compares with kActEquals2, negates with kActNot, and branches back to that label. Used as the body of Named("ForIn"), it should produce one structure node, "If:750", meaning it is not read as a loop. The same sequence standing alone should give the structure "If:700" followed by "If:710", which is how a do-while is read. Both decodes go through the same fixture, so I clear the collected vector before the second StructureOf call.

The second test builds a counting loop by hand. At the top of its body is an if on c whose then part is a single jump, either to the increment label (a continue) or to the exit label (a break). With the continue, I expect "If:740" and then "If:730": the jump is taken as an else part, and the loop is read as a while loop, not a for. With the break, I expect "If:740", "If:720" and "Jump:801", so the break keeps its own node. I loop over both cases with SCOPED_TRACE so a failure reports which case broke.

These tests record the decoder as it behaves today. They do not argue for either reading; their job is to make any change to it visible. The new tests sit in a namespace block of their own that defines its own Decoding alias for DecodeTest, so they do not rely on anything declared earlier in the file.